Pressing Disconnect while linked freezes the window until the link's closing pause is over. Only then does the handler return and the form look unlinked. Disconnect should give the window back at once and show "not connected" straight away, with the link closing by itself shortly after, over both the network and USB.

Two related faults need fixing as well:

- A retry that the watchdog still has pending from an earlier refused notice must not reconnect after the user chose Disconnect. Only a click should connect again.
- After a loss and relink, the scene name box must show the live name the device reports (for example "Custom" after an edit), not the stored scene's name.

Today the Disconnect click handler closes the link synchronously. The tests assert that `g_nLinkType` is 0 as soon as `ClickCentre` or `SendMessage` on `IDC_CONNECT` returns, and the new test speaks of a "pause" before the link closes. So the handler probably sits through that pause on the UI thread. I want the view to drop to unlinked at once (`IsLinked` false, indicator text `g_strNotConnectedEn` or `g_strNotConnectedCn`) and let the close finish afterwards. The pause itself stays; it just moves off the handler's call stack.

This changes what several existing tests can rely on. Wherever a test clicked Disconnect and then checked `g_nLinkType == 0`, it must now pump until that holds. This applies to:

- the watchdog-failure test;
- the `WM_LINK_LOST`-after-disconnect test, where I also want the "no message shown" check to run after the close has really happened, so a late notice can't slip in a box;
- the `Close::Button` branch of the every-close test;
- the `ConnectButton` test in the other file.

I keep `IsLinked` checked immediately, because that is the promise of the change.

A new test pins the shape down for both the Tcp and Usb doors. Right after the click, `IsLinked` must be false while `g_nLinkType` is still nonzero. That is the observable proof that the handler returned before the pause ended. Then, after pumping, the socket must be closed (Tcp) or the backend's open count must be zero (USB), and no message may have been shown. Asserting `g_nLinkType != 0` is a little timing-sensitive. It should hold as long as the pause is longer than the handler's own work, and that is the point.

Making the close asynchronous opens a window for races. The watchdog may still hold a request to try again, left from a notice refused before the link; its next step would ping and ask the view to connect. A user's Disconnect has to win over that. So I want a test that arms the request via the socket's `AskAgain` while linked, clicks Disconnect, and waits until unlinked with the link type at 0. It then lets the watchdog run at least four more subnet checks, with a 60-second cap, and requires that no new accept reached the server. A later click must connect exactly once more. This pins down that the disconnect intent is recorded before the pause and is checked by the watchdog, not only by the handler.

The relink work touches the scene name. The test recalls scene 3 and edits a polarity button so the live name becomes "Custom" while the device still reports scene 3 in use. It then drops the network and closes the client, and restores reachability. After `WaitConnected` the name box must read `g_strCustomName`, not the stored name. Now that a reconnect re-identifies and rereads the device (the reset test in another file now expects one handshake), the name must come from what the device reports, not from the scene index.

Edge cases to keep in mind:

- A `WM_LINK_LOST` arriving during the pause must stay silent.
- A click during the pause must not double-close.
- The every-close test's final checks (form reset, popup hidden, `g_nLinkType` 0) must still hold after the pump.

I'll leave the existing expectations on messages unchanged.